When the file-list store opens as a zip but one job's history inside it is corrupt (an entry that fails its CRC or ends short, an archive number a run never writes, or a target history that does not read back to its end), the run goes ahead on that store and copies it over FileLists.bak, so the last good backup copy is lost. A fifo, socket or device sitting under the store's name is not handled either. I want such damage found when the store is opened, the damaged store kept aside for the user, the run carrying on without only the affected jobs, and FileLists.bak left untouched.

Today `FileListStore::OpenForRun` copies the store to the working name and opens that copy. Only if the zip itself will not open does it treat the store as damaged: it closes the zip, renames the store aside with `KeepDamagedStore` to a numbered ".damaged-N" name and starts from an empty store. If the zip opens, the store is copied over FileLists.bak straight away. The entries inside are only read later, one at a time, through `ReadArchiveNumber` and `ReadTargetHistory`. So one bad job entry does not stop that copy, and the only good copy is replaced by a damaged one. `ReadLastBackupTimes` likewise checks only `PathExists` before opening, so a fifo or device under the store's name gets treated as a zip.

My plan is to check every entry at open time, after the working copy opens. A new `FindDamagedJobs` goes through the catalogue and looks only at "<job>\….tq" entries that are not folders. It reads each one whole with `ReadWholeEntry`. If the entry is the job's `ArchiveNumberEntryName`, it must decode to a valid number; I move that decoding out of `ReadArchiveNumber` into a shared `ArchiveNumberOf`, so the open-time check and the later read reject exactly the same values (wrong size, or 0x7FFFFFFF and above). Any other .tq entry must pass through `TargetHistoryReader` record by record and stop at `End`, not at `Damaged`, so the check matches how the analysis reads it later. Job names are compared without regard to case, and once a job is known to be damaged its other entries are skipped.

I could simply mark the whole store as damaged and use the existing rename-aside path. That would throw away every healthy job's history because of one bad entry. Instead I keep a byte-for-byte copy of the store for the user, remove only the damaged jobs' folders from the working copy with `zip_.DeleteFolder`, and skip the FileLists.bak refresh, so the .bak still holds the last store that read back whole. The original stays in place until `Close` renames the working copy over it. That is why this case needs a new `KeepCopyOfDamagedStore`, which copies rather than moves: it writes a fixed ".damaged-copy" file, moves it to the first free ".damaged-N" name, and deletes the temporary copy if no name can be had. If keeping the copy fails, the open fails, just as when `KeepDamagedStore` fails.

A path that exists but is neither a regular file nor a folder is treated as damage in both `OpenForRun` and `ReadLastBackupTimes` (the latter raises `kZipDamaged`), so it is moved aside instead of copied or opened. A folder under that name is left alone, and the open then fails. When the run starts fresh, I also delete whatever sits at the working name first. That name belongs to the run while the lock is held, and a leftover file there should not get in the way of creating the new zip.

The zip reading API is changing alongside this. `CloseEntry` now returns a `CloseEntryResult`, and abandoning an entry after an exception is a separate `AbandonEntry`, so `ReadWholeEntry` has to compare against `Complete` and call `AbandonEntry`. The ignored results of `SyncFolder` become explicit `static_cast<void>` casts; the folder sync is best effort in each of those places.

Tests should cover the following. A store with a single job whose target entry has a bad CRC: the open succeeds, that job is listed as damaged, a ".damaged-N" file matches the original byte for byte, FileLists.bak is unchanged, and the working store has none of that job's entries while the other jobs keep theirs. An archive number entry holding 0x7FFFFFFF must mark its job as damaged. A fifo at the store's name must be moved aside without blocking. A stale working file must not break a fresh start. A healthy store must still refresh FileLists.bak.